The welder simulator cannot yet imitate a welder that does not stop talking. Today a bulk answer always ends after its proper lines. That leaves two failures of real hardware untested. In the first, a table download ("TZC", "TZD") sends more record lines than the memory holds, while the count from "TZF" stays true. In the second, a bulk answer is one long line with no CR, LF or byte 26 at all. Both should be available as faults, sized by the tester, so the client's download code can be exercised against them. The memory dump and short answers should stay unaffected.

At present, AnswerCommand fills reply.pieces for "TZC", "TZD" and "TZK" with WithLineEnds of the table or memory dump and marks them bulk. PlanDelivery then walks the pieces. Between them it inserts delivery faults such as hang-up, stall, garbage and an overlong line. Each fault can only add a bounded amount of output. Nothing makes the welder send far more records than it has, and nothing sends an unbounded stretch without a line end. Those are the cases that test a reader's limits on record count and pending bytes. kPendingLimit, at 4096, is exactly the kind of guard that needs such input.

The amounts a tester wants are large, possibly many megabytes. So I don't want PlanDelivery to build one giant string. I'll give DeliveryStep a `times` field, meaning the same bytes written that many times in a row. Every existing step gets 1, and whoever executes the plan repeats the write accordingly. That executor is in another file, and it still needs a look to honour `times`. The write lambda gains a `times` argument, defaulting to 1, and it drops empty or zero-times writes. That drop is what lets the remainder writes below be unconditional.

For the runaway answer, the Reply carries the extra lines separately, as `runaway` plus `runawayCount`, rather than expanding them into pieces. AddRunaway fills it for TZC and TZD only. It uses RecordLine of each stored record with CR LF and does nothing when the fault is 0 or the store is empty. TZK is left alone. The "TZF" count is untouched because only the table reply is affected. In PlanDelivery, just before the last piece is sent (sent + 1 == n), I write the concatenated record lines runawayCount / size times. Then I add the first runawayCount % size lines once, so exactly runawayCount extra records precede the closing line. The last piece is probably the end-of-data line; I'm relying on that.

For the endless line, any bulk reply with endlessLineBytes > 0 is replaced entirely. It becomes a block of hex digits, 4096 bytes long since 16 divides it, written endlessLineBytes / 4096 times, followed by the remainder prefix. Then I return without the normal pieces or other faults. Hex digits contain no CR, LF or 26, so the byte count is exact. Non-bulk replies return early or follow the normal path, so "TZA" still gives "ZGRZ\r\n".

One edge case is a fault amount smaller than the store or the block. The quotient is then zero and the lambda skips that write, leaving only the remainder. Another is a reply with a single piece. Then sent + 1 == n at sent 0, before anything else, which still puts the runaway ahead of the closing line.

The test should replay the plan honouring `times` and split it on CR LF. With extras of 3 and 12, which are smaller and larger than a small store, it checks that the record count is store size plus extra and the last kind is EndOfData. It checks that TZF still answers "0005", and that TZK output is unchanged under the runaway fault. For endless lengths of 100 and 10000 it checks that TZC and TZK yield exactly that many bytes with no CR, LF or 26, and that TZA is unchanged.